Applying the filter dialog writes mask.list and then filt.list separately. If the second write fails, the mask list has changed but the filters have not. It also writes over a list that could not be read. Afterwards, the profile editor re-reads filt.list, and a program holding that file can swap the user's filters for the defaults. Both files should save together or not at all, and nothing should re-read a file straight after writing it.

Today mApplyButtonClick calls SaveObjectToFile for mask.list and then for filt.list. A failure on the filter file leaves the new mask file in place. Neither call checks IsMasterUnread, although SaveMasterList refuses to write over a list it could not read. After OK, mFilterWizardClick calls LoadMasterList on filt.list. A scanner can hold that file right after the write, and the read then probably falls back to the defaults. I will declare one function for both lists beside the list classes. It writes both files aside first, commits them, and puts the old mask bytes back if the filter commit fails. The rare failure to put them back gets its own message.

A shared save needs the refusal helper to take extra text. Instead of reloading from disk, the editor will adopt the dialog's saved copy through TakeSavedMasterList. Tests should check three cases: an unread list blocks both writes, a failed filter commit leaves mask.list as it was, and the editor's list matches the dialog's copy after OK.